The bundle builder can only produce audio clips whose sound bytes are stored inline in the serialized file. Setting "loadType" to 2 (streamed) in a scene description's audio block is rejected as out of range. We want described clips to be able to stream. Their bytes should go to the serialized file's streaming resource image, and the clip object should record only where those bytes are. This lets test bundles exercise the runtime's streamed-clip path. It also keeps large clips out of the main file.

Right now the scene description path builds each object by overlaying described fields onto class defaults. For an AudioClip, BuildMadeAudio calls BuildAudioClipFields, which encodes the described sound and puts the result into m_AudioData as a hex string. BuildAudioClipFields only accepts loadType 0 or 1. Nothing anywhere in the chain of AddSceneDescription → AddObject → BuildMadeAudio can hold bytes that belong outside the object. So a streamed clip has nowhere to put its data.

My plan is to thread an optional pointer to a byte vector, the streaming image, down that chain and on into BuildAudioClipFields. The bundle writer owns the vector per serialized file and writes it next to the file once the file itself is written. I am adding the parameter to AddSceneDescription last, with a nullptr default. That way other callers, probably BuildSerializedFileFromText among them, keep compiling and keep their current behaviour. With a null pointer, a streamed clip fails with a clear reason instead of silently inlining its data. AddObject and BuildMadeAudio are internal, so they take the pointer explicitly and just pass it along. I considered a global or a member on the writer, but an explicit pointer keeps ownership obvious and lets a unit test hand in its own vector.

For a streamed clip, m_AudioData cannot be hex. It becomes a small object with ri_size and ri_offset. That means the type-tree codec's bytes shape has to accept this form in both Overlay and the encoder. The encoder writes the size as the array count, then the offset. There are a few edge cases. Each clip's offset should sit on a 16-byte boundary, with zero padding between clips. The image must stay under INT32_MAX, because the stored count and offset are 32-bit. An empty image means no side file is written at all.

The test should build two streamed clips into one image and check several things. Each offset should be 16-aligned and at or past the previous size. The image should end exactly at offset plus size, and the bytes at the offset should start with "RIFF". The encoded object's last two words should be the size and the offset. The second offset should be greater than the first.